Windows don't say which named configuration is loaded, so on a named configuration the user can't tell which settings are in effect. The report window's title should end with the configuration's name, for example "Usage Report - Work", and stay plain on the default settings. Deleting a configuration also needs to know which one is in use.

Today the report sets a fixed "Usage Report" title in BuildWindow, so nothing shows the named configuration behind IniFile->SettingsRoot(). A named configuration's settings root sits under kConfigurationsRoot, followed by a backslash and the name. I'll put two small helpers in the shared dialog code. ConfigurationNameOf strips that prefix and returns an empty string when the root doesn't start with it, which covers the default settings. CaptionFor appends " - " and the name only when the name isn't empty. Keeping the name extraction separate lets DeleteConfiguration reuse it to refuse deleting the configuration in use. That beats comparing raw roots or rebuilding the prefix at each call site.

Callers have to change too. The report should set its title after RestoreAtStart using CaptionFor, not in BuildWindow. I still need to check the other places that build settings roots, in case any uses a different separator. Tests should pin down four cases: the default root gives the bare caption, a named root gives "Caption - Name", a root that equals kConfigurationsRoot with no trailing backslash counts as default, and a name containing a backslash comes back whole.